The main menu entries for recording a sale outflow, a purchase inflow and a transfer inflow do nothing when clicked. The pharmacist has no way to open these stock movement windows. Each of these menu buttons should open its window, the same way the other registration entries already do.

Comandos::acoes builds a table that maps each menu button's object name to a handler. Registration windows such as the product, DCB and substance-list windows go through registro<T>(menu). The three stock movement buttons have no entry in the table, so clicking them has no effect. The movement windows are ordinary TfCad_Modelo-based registration windows; the sale window, for example, derives from TfCad_Modelo. A hand-written lambda like the one for TfCad_Transmissao2::Abre is therefore unnecessary, and registro<TfCad_Saida_Venda>, registro<TfCad_Entrada_Compra> and registro<TfCad_Entrada_Transferencia> fit the existing pattern.

The keys have to match the object names on the menu form exactly. Those names appear to be spelled "bntCadEntradaCompra" and "btnCadEntradaTranferencia", so I keep those spellings rather than correcting them, and I need to confirm them against the form. This file needs the headers for the transfer and sale windows. I still need to check that the purchase window's header is already reachable here. A test should press each of the three buttons and check that the matching window opens. The sale window's own tests cover what happens after it opens.